The library's message-number enum names only some of the message numbers the error-text table understands. Because of this, the table and its callers fall back to bare integers like 5, 8 or 20. Every number the table knows should have a named constant, so the numbers and their texts can't drift apart.

Right now LibMessage names only 0, 1, 13, 15 and 22. ErrorMessageText in the other file switches on plain integers and also handles 5, 8, 9, 10, 11, 12, 20 and 21. The cause is simply that those numbers never got enumerators. So the table uses only literals, even for the named numbers, and anyone raising, say, "Invalid DSP file" has to remember 11. I'm adding an enumerator for each missing number, named after its English text (msgInvalidDskFile, msgFileWriteFailure and so on). That lets the switch use the names throughout. I'm keeping explicit values rather than reordering, because the numbers are probably meaningful to callers and must not shift. I'm also rewording the comment to say that numbers outside the table give empty text, which matches the default branch.

Call sites that pass literals probably still need a look so they can use the new names. A test should check that each enumerator returns the same text its literal did, in both English and Russian. It should also check that an unlisted number still returns an empty string.